Driver errors get classified only by SQLSTATE, native code and message text, with no knowledge of which database produced them. Native codes mean different things in different engines: a small number such as 6 marks a busy file in SQLite but is an unrelated file error in MariaDB. MariaDB failures can therefore be reported as "busy" by mistake. Classification needs to use the database behind the connection, so that duplicate-key, busy and other failures are reported correctly on each engine.

Today the prepared-statement code raises failures through `DatabaseError::raise(error, state)`, and the anonymous `raiseFailure(const QSqlQuery &)` helper does the same. The connection's transaction helpers call the same path. `classifyDriverError` then guesses a kind from SQLSTATE, native code and text alone. A native code is only meaningful for one engine, so this guess can be wrong. For example, SQLite's 5 means locked, but a small MariaDB code such as 6 means a delete of a temp file failed. The raise point has to carry the database kind.

The connection already knows its dialect: `m_connection->dialect()` here and `m_dialect` in the connection. I'll pass `dialect().kind()` as a new `SqlDialect::Kind` argument to `raise`, defaulting to `Kind::Other`, and forward it to `classifyDriverError`. It replaces the unused `context` string rather than being appended, but callers that passed a context still need a look. `raiseFailure` takes the dialect as a parameter instead of reaching for globals.

Tests should pin these cases:
- SQLite UNIQUE gives Duplicate, while NOT NULL gives Other.
- MariaDB 1062 gives Duplicate, while 1048 gives Other.
- MariaDB 1205 and SQLSTATE 40001 give Busy.
- MariaDB 6 gives Other.
- HYT00 on an unknown database still gives Busy.